The HTTP/2 server has nothing to stop an overload. It listens with a fixed backlog of 128. Its accept loop takes a single connection per wake-up, so when the workers are busy, new clients wait behind the existing traffic. It accepts any number of connections, even when the process is nearly out of file descriptors. Nothing bounds the memory that peers can make connections hold. The server needs configurable limits that are passed at bind time. It should admit waiting clients promptly, turn away connections beyond those limits, and let callers see what the connections currently hold.

Today `Server::bind` takes a runtime, an endpoint and a service. It listens with `kBacklog` set to 128. Each completion of `accept()` handles exactly one socket: it sets no-delay, logging at trace level on failure, and hands the socket to a session. Under load that is one connection per turn of a busy I/O context, so the kernel queue fills and clients see slow or refused connects. There is no cap on connection count, and no check against RLIMIT_NOFILE. A flood of connections can exhaust descriptors and make every later accept fail.

I'll add a defaulted `Limits` parameter to `bind` and a constructor argument, so existing callers still compile. The server will hold one shared `Budget` built from those limits and give it a `MemoryTrimmer` on the blocking executor. The same budget goes to every `Http2Session`, which counts held bytes, backlog and refused streams against it. A per-session budget alone would not bound the process. The listen call will use `max_listen_connections`. After one async accept completes, I'll drain up to 255 more with synchronous accepts on the non-blocking acceptor, stopping at the first error. A genuine error then shows up again on the next async accept rather than being handled twice. All admission work moves into `admit(ConnectionSocket)`: the no-delay setup, closing the socket when the budget's connection count is reached, and the descriptor-reserve check via `getrlimit`. The reserve check treats an unreadable limit or RLIM_INFINITY as "not near the limit". `connection.h` moves into the header because `admit` takes `ConnectionSocket`. A public `budget()` accessor exposes the counts.

Tests should pin down several things. Connections over the limit are closed immediately and the count drops as sessions end. Several queued clients get served together after a single wake-up. A low descriptor soft limit causes new connections to be closed without breaking the accept loop. The default `Limits` keeps the current behaviour for ordinary traffic.